Opening a Modbus device with a long point table in the editor is slow, and scrolling through it is heavy, because every row seems to carry its own editing widgets. A table of a few thousand points should open and scroll smoothly, with each scroll step costing the same no matter how far down you are. Rows scrolled out of view and back, or never shown at all, must still show the right type, length and access values. Edits made on them must survive scrolling, and saving must write exactly what the user sees, as it does today.

As I read the tests, each point row shows a type combo box in column 2, a length line edit in column 3 and an access combo box in column 4, all reached through cellWidget. With several widgets per row, a table of hundreds or thousands of points probably builds and lays out thousands of widgets on opening, and every scroll step moves all of them. I still need to check how the dialog builds rows now. The intent is that only rows near the viewport hold widgets.

I want to keep cellWidget as the way to reach a visible row's editors. Existing tests and the save path already use it, and a row that is on screen should behave exactly as before. An item delegate with persistent editors is the other obvious route, but it would change how every current test and the CSV import reach the cells. So rows away from view keep their values as plain cell data. Widgets are created when a row comes near the viewport and dropped when it moves away. Saving reads the widget where one exists and the stored data otherwise, so saved output cannot depend on what has been scrolled. Widgets that go away are probably released with deleteLater. Because of that, the benchmark's processEvents helper also has to send posted DeferredDelete events, or the widget count it reports would keep growing. The test's settle() helper needs a look for the same reason.

Several edge cases need care. Stored values are normalised when shown: "Bool" appears as "bool", and an unknown access value such as "x" falls back to "r". That has to happen the same way whenever a row gets its widgets, including late, after a scroll. The length field is enabled only for types that use it, so a string row shows an enabled length and a uint16 row does not. That state must be rebuilt correctly when a row comes back into view. An edit made to row 0 has to be written back to the cell data before its widgets are dropped, or it is lost.

Beyond the editor itself, I am adding a scroll-through benchmark that steps ten rows at a time to the bottom and reports how many widgets the viewport holds. The benchmark header comment should then describe all three scenarios.

The new test builds 300 rows. The last row is typed "Bool" and row 298 has access "x". It edits row 0 to string with length 8, and checks that the viewport holds fewer than 150 combo boxes both at the top and after scrolling to the bottom. It then checks that rows 299 and 298 show the normalised "bool" and "r". After saving, it compares the edited row, an untouched middle row, and both normalised rows. Finally it scrolls back to the top and checks that row 0 still shows string and 8 with an enabled length field, while row 1's length stays disabled.